A full-text index cuts and folds text when it builds and searches, but a caller of the C API has no way to run that same analysis alone. Code that needs terms, such as a query rewriter, highlighting, or a field's own analysis settings, has to re-implement the tokenizer and filters and will drift from what the index holds. The wanted outcome is a standalone analyzer reachable through the C API. It should be built from the same tokenizer, filter and extra-parameter description a full-text index takes. It should yield each token with its position and source byte range, and it should also normalise a single word the way prefix and fuzzy query terms are normalised.

Right now the only place the C API accepts a tokenizer, a filter list and extra parameters is zvec_index_params_set_fts_params. Analysis happens only inside the index. Our wrapper builds the filter string array and the optional extra string inline in buildIndexParams, so nothing can reuse that work to cut text outside an index. The mapping layer wants analyzeText and normalizeTerm to match the index exactly, and that leaves it with no sound source.

I plan to expose an opaque analyzer handle. zvec_analyzer_create takes the same three inputs as set_fts_params, with NULL meaning "standard", no filters, and no extra parameters. It refuses whatever the index would refuse with ZVEC_INVALID_ARGUMENT. zvec_analyzer_analyze walks the tokens through a callback rather than returning an allocated array, which keeps ownership simple across the C boundary. Each call hands over the term bytes, the position and the [start, end) byte range, and the callback returns false to stop early. zvec_analyzer_normalize applies only the filters, with no tokenizing and no stemming, and calls back at most once. The handle is immutable once built, so one analyzer can be shared across threads. Building it from the same description the index takes, and not from a separate configuration, is what keeps the two from drifting.

On our side I am pulling the filter and extra-parameter building out of buildIndexParams into a shared ftsTexts helper that returns both owned pieces. That lets the index path and the new TextAnalyzer::create build them identically. The index path then just passes texts->filters.get() and extraOrNull().

There are several edge cases to cover. The text is given with an explicit length, so it need not be NUL-terminated and may hold arbitrary bytes; invalid UTF-8 is replaced. Term pointers are readable only during the callback. Offsets are byte offsets into the original input, which matters once folding changes lengths, as with "École" becoming "ecole". Long inputs must keep positions and offsets counting through the whole text, including a single very long token. A NULL text with a nonzero length, or a NULL callback, must be rejected, and so must a NULL out pointer on create.

The C test should pin these down. With "standard", "lowercase" and "ascii_folding", analysing the first 13 bytes of "École e-mail!trailing" must give ecole at 0..6, e at 7..8 and mail at 9..13, and nothing from past the length. A callback that returns false must be called exactly once. Normalising "Über-Straße" must give one token, "uber-strasse", spanning 0..13, unsplit. The big-text case checks 30002 tokens with consecutive positions, the start of "w29999" found by substring search, the 70000-byte token, and that the last token's range slices out "end". The test also checks the refusals: an unknown tokenizer must name "klingon" in the last error and leave the out pointer NULL, and an ngram with min above max must be rejected. The test file needs the string and vector headers, and the test's Tok struct uses a defaulted operator==.

The mapping-layer tests, which assert that field settings drive analyzeText and normalizeTerm, rely on this analyzer. They probably need the ICU and ASCII paths to agree, which I still need to look at.